Each dialog class repeats the same hookup code. Its constructor sets the class's live-instance pointer and installs its dialog procedure, and its destructor clears the pointer only if it still refers to that instance. This duplication is error-prone. Hooking a dialog up and releasing it should be one consistent step, shared across the file dialog and the name-entry dialog.

Right now cFileDialog's constructor writes this into cDialogClass<cFileDialog>::Live and points m_pfnProc at cDialogClass<cFileDialog>::Proc before calling Init. Its destructor clears Live only when Live still equals this. cNameEntryDialog does exactly the same. The risk is that the next dialog copies one half and forgets the other, or leaves out the equality guard. I'll move both halves into cDialogClass as Bind(this) and Unbind(this), so each dialog makes one call in its constructor and one in its destructor.

Bind must still run before Init, since Init probably dispatches messages through the procedure. Unbind has to keep the guard, so that a stale object being destroyed does not clear a newer live instance. The template itself also needs these two members. Tests should check that the name-entry dialog still runs and returns 1 for the same cases as before: typing replaces the selected name, a fourth Japanese letter or Latin letter is refused, and with no name to edit the stored name is unchanged.